In the instrument protocol, the byte handlers for command mode and loader mode each carry their own copy of the loader-entry detection and the CR line splitting. They have to be kept in sync by hand. I want one shared implementation, so both modes frame bytes identically and a fix to framing lands in both.

Today commandByte and loaderByte both append the byte to m_buffer and then do the same two checks. If the buffer ends with kLoaderEntry, they log any stray prefix before it, clear the buffer, log the entry bytes and go into the loader. Otherwise, on a CR, they swap out the buffer, log the whole line and pass it on without its trailing CR. The only differences are what happens next. Loader mode resets m_mode to Command before enterLoader, and the two modes pass the line on to different handlers (commandLine or loaderLineDone).

I'll pull the shared framing into two private helpers. One detects and consumes the loader entry. The other consumes a CR-terminated line and returns it stripped. Each helper returns a bool so each mode keeps its own follow-up. I'm choosing this over merging the two byte handlers into one with a mode switch, because their reactions really do differ. The order of checks must stay the same: the entry check comes before the CR check. Tests should pin the stray-prefix log, the entry log, and the line text without its CR, in both modes.